Two problems when creating or editing an accounting unit. First, a unit code of 0, or one written as "000", is accepted, and the unit's books folder then becomes hsk\0. Second, a unit name longer than the 40-byte 单位名称 field is quietly cut at a character boundary when stored. The cut name can then equal another unit's name, so the duplicate checks see something different from what the user typed.

Both should be refused with a clear message, and nothing should change. A code must be a whole number from 1 to 999999999999999. A name over 40 bytes should be rejected with a message that names the field and its width.

At present the unit input checks refuse codes that are not all digits, such as "1.5" or "-3", and a 16-digit string, with "单位代码只能由数字组成". A code made only of zeros passes, because it is all digits. The unit is then given a books folder named hsk\0, which no real unit should have. For names, the existing test NamesAreComparedAndListedAsStored records the current behaviour. A name of 20 "长" characters plus "名称" is stored as just the 20 characters, which is exactly 40 bytes. The lists show that cut name. A later create with the same prefix plus "单位", or a modify of unit 1001 to the prefix plus "x", is then refused as a duplicate, although the user never typed a duplicate name.

For the code, I want zero treated as out of range and not as a format error. Digits-only is still the first check, so "1.5" and "-3" keep their present message. A code that passes that check but evaluates to 0 gets "单位代码：必须是 1 到 999999999999999 之间的整数". That wording follows the "field：必须是 a 到 b 之间的整数" form the window-size and voucher-day checks are using elsewhere, so the range message reads the same across the program. Both "0" and "000" need a test, because leading zeros must not get past the check.

For the name, truncation is the cause of the false duplicates. One fix would keep truncating and compare the cut names more carefully. That still stores something other than what was typed, and two distinct inputs still collapse into one stored name. The roster case with 档案编号 text(10) shows how bad that collapse can get: deleting one record would delete both. So I refuse any text longer than its field with "单位名称不能超过40个字节（一个汉字占两个字节）". The check counts bytes, which matches the field width. The limit is inclusive, so a name of exactly 40 bytes must still be accepted.

This check has to run for create and for modify alike, and it must come before the duplicate check. Otherwise the old "单位代码或名称重复" or "代码或名称重复" messages would still appear for over-long input. I also need to confirm that a refused create leaves no half-made folder behind. The same byte-width rule probably belongs in a shared helper, since the personnel roster fields need it too.

The rewritten test, TextsLongerThanTheirFieldsAreRefusedNotCut, should cover these points:
- set unit 1002 to the 40-byte name and see it listed;
- snapshot StoredUnitEntries;
- try three over-long names: a modify of 1002, a create of 1003, and a modify of 1001;
- expect the width message each time;
- check that Names and the stored entries are unchanged;
- check that no hsk\1003 folder exists.